The one-line explanations get unreadable on hard grids. For a long alternating chain or a forcing step, the sentence lists every link of every branch and then every elimination, which can run to many hundreds of characters. Any sentence over the project's longest-sentence limit should be told in short instead. It should still say what technique was used, where the chain starts and ends, how big it is, and as many of the changes as fit, with a count of the rest. The full reasoning should remain available as a separate, indented view, line by line, with why each link holds.

Today `Describe` returns the stored sentence if there is one, the cascade text for cascade steps, and otherwise writes the sentence for the technique. That means every link of every chain, then `FishText` or `Changes`. Nothing bounds its length. A 30-link AIC, or a cell forcing step whose three branches each run a dozen links, produces a wall of text. Often a long removal list follows it too. The cause is that the sentence tries to be both the summary and the proof.

I'll turn the existing switch into a `FullText` function and keep it as the first choice: if it fits within `kLongestSentence`, nothing changes. Length has to be counted in characters, not bytes. The sentences carry "≠", "é" and "î" in UTF-8, so a small `Characters` helper counts bytes that aren't continuation bytes. Only past the limit does `ShortText` take over. If the full sentence ends with `Changes(s)`, I split off that suffix and keep the body. I keep it only while it leaves at least 70 characters, which is enough for one change plus a count of the others. Otherwise I switch to a short body by technique. For X/XY/AIC chains, it gives the start fact, the end fact, the size, and the "either/or" it proves. For colourings, it gives the group sizes. For forcing steps, it gives the cases and the common result, or the supposition and its contradiction. If there is no short body for the technique, I return the full text rather than invent one.

I could simply cut the string at the limit with an ellipsis. That would slice through a cell name and, worse, drop the conclusion, which is the one thing a reader acts on. Keeping the changes and counting what doesn't fit is better. `SomeChanges` names the first `keep` changes in the same order `Changes` uses, placements first and then removals grouped by symbol. `ChangesWithin` grows `keep` until the text overflows the room left, and it always keeps at least one change. The tail wording has edge cases. If some placements go unnamed, it counts the rest as "autres changements" ("autre changement" for one). If exactly one removal is left, it says "une autre élimination", and otherwise it gives the number with "autres éliminations". `CasesText` also has a special case: two branches on the same cell and symbol with opposite truth read "que … ait le x ou non". Contradiction links (`NoCandidate`, `NoPlace`, `Clash`) are written with `LinkText`, because "C3 L4 = 5" makes no sense for them.

The detail that the sentence loses goes into a new `DescribeChains`. It reads the step's `ChainTrees` and returns indented `TreeLine`s. Each link is numbered, with its reason ("supposé", "seule place en …", "chaîne imbriquée") and its "d'après" sources. A nested proof sits one level deeper under the link it proves and ends "Contradiction : donc …". Branches get "Branche k : si …" and a closing common result. Colour groups list both colours. This needs the tree types and `TreeLine` declared in the header. The JSON writer should move to the same tree shape so both views agree.

GCC 12 warns about overlapping copies in `"C" + std::to_string(...)` once `ColumnName`/`RowName` are no longer inlined here. So I'll add local `Column` and `Row` helpers that build the name by appending, and use them throughout this file.

Tests should build long records by hand. One is a 30-link AIC along rows 1 and 2. Another is a dynamic cell forcing step with three 13-link branches that all reach C5 L5 ≠ 4. For each, the test should check that the sentence stays within the limit by character count, starts with the technique name, and names the premise, the conclusion and the size. It should also check that a sentence already short enough comes out unchanged.